The CSV drop-down on the data windows' toolbar has two entries, "Decimal comma" and "Decimal point". They stay in English whatever language the window is in, because the language files cannot reach them. The file dialog that CSV export opens also has no title in the window's language. The two menu entries should be translated along with the rest of the toolbar. The CSV export dialog should be titled with the CSV button's hint in the current language, so a non-English user sees a consistent interface.

Today MakeDataToolBar builds the CSV menu with addAction(text, receiver, lambda). That gives two anonymous actions owned by the menu. The toolbar buttons are named children of bar.Panel, such as "BtCsv" and "BtChart", which is probably how the language mechanism finds and retexts them. The menu actions have no object name, so they are never translated. Wrapping the captions in QObject::tr would not help, because the project seems to use its own per-window language files and not Qt's translator. The chart dialog being moved to ApplyLanguage suggests the same.

So I will create each QAction explicitly with bar.Panel as its parent and give it a stable object name: "MnDecimalComma" and "MnDecimalPoint". The action still gets added to csvMenu. Its triggered signal is connected with bar.Panel as context and calls csv with the action's own separator. A small table of name, caption and separator keeps the two entries in one place. The separator from the structured binding has to be copied into the lambda capture explicitly, since structured bindings cannot be captured directly.

For the dialog title I add CsvDialogTitle(panel). It looks up the "BtCsv" tool button under the panel and returns its tooltip, which is the already translated hint. It returns an empty string if either the panel or the button is missing. The header needs the declaration, and the CSV export callers still need a look so they pass this title to their file dialogs. Tests should check that the named actions are found under the panel and still fire csv with ',' and '.'. They should also check that CsvDialogTitle returns the button's tooltip, and returns empty for a null panel.